The modern page style declares its pages as UTF-8, but the HTML escaping copies log text through byte for byte. A log line in Latin-1, a truncated multi-byte sequence, an overlong form, a surrogate, or a code point past U+10FFFF then lands in a page that says it is UTF-8, and the page is not valid. On modern pages, any bytes that do not form valid UTF-8 should appear as replacement characters, counted the way a browser decodes them. Valid UTF-8 should pass through unchanged. Classic pages should keep the raw bytes as they do today.

Today htmlEscape walks the text byte by byte and only rewrites markup characters like '&'. Every byte at or above 0x80 is written out untouched. That suits the classic pages, but a modern page declares UTF-8, so invalid input leaves the document ill-formed. It also means the browser decides how to repair it. I want the escaper to do that repair itself, and only when pageStyleModern is set. I'm adding a small reportModern() helper for that check and calling it once per string, not once per byte.

For each high byte I check whether it starts a well-formed sequence. That means lead bytes C2–DF, E0–EF or F0–F4, with the tighter range on the second byte that excludes overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED caps at 9F) and code points past 10FFFF (F4 caps at 8F). If the sequence is complete, I copy it whole and step over it. If it isn't, I follow the browsers' "maximal subpart" rule: the longest prefix that could still have been completed becomes one U+FFFD, and decoding restarts at the byte after that prefix. C0 AF therefore gives two replacements, because C0 is never a valid lead. ED A0 80 gives three, because A0 fails the surrogate limit. A sequence cut short at the end of the string stops at the NUL terminator, since NUL fails the continuation test, so the escaper never reads past the end. Any ASCII byte that follows a cut-off sequence still goes through the normal switch, so '<' after a bad byte still becomes &lt;.

The tests should cover valid 2-, 3- and 4-byte text passing through. They should also cover Latin-1 bytes, sequences cut short in the middle and at the end, an overlong, a surrogate, a code point past the limit, and stray continuation bytes, each with the exact number of U+FFFD characters. Finally, a classic-style case should check that raw bytes are still kept. I'm also adding htmlNumber, built on commasFormat, and htmlShare here for the modern tables, so commas.h needs including.